Two functions are both called Utf8ToCp866. One is a lossy converter in the tov namespace that reports unmapped characters. The other is a strict converter in the packer namespace that fails with a message. Sharing one name makes call sites ambiguous and easy to confuse. Each should have a name that says how it treats characters without a code page 866 form, and the tests should follow.

Today the tov converter takes a UTF-8 view and an optional vector for unmapped characters. It turns anything without a code page 866 form, and each malformed byte, into kUnmappedByte. The packer's converter of the same name returns a Cp866Result and fails on control characters, malformed UTF-8 and unmappable characters. Reading AreaArgument or ComparableName, I can't tell from the call alone which behaviour I'm getting. A default argument or an overload doesn't help, because the difference is in policy, not only signature. Naming each after its policy, Lossy and Strict, makes the behaviour clear at every call.

The tests here only need the new name. The byte round-trip test must still show every byte coming back with an empty unmapped list. ReportsWhatCannotBeHeld must still list the unmapped characters in order. Every other caller of either converter needs updating, and I still have to search the whole project for them.